Saved states kept as text, the way LV2 hosts and the Standalone's settings keep them (the framework's base-64 form, a length, a dot, then the characters), need a reader that refuses text which is not a saved state of ours. It must check the claimed length against the characters before reserving any memory, and it must say why it refuses. Separately, when a document leaves a parameter out, the restored state should carry that parameter's value as the parameter itself holds it. The value tree's copy may not have caught up with a change made on the audio thread.

Today `read` fills in each parameter that a document does not mention from `getRawParameterValue(id)->load()`. That is the value tree's copy of the value, and by the comment I am putting on the new helper, it can lag behind a change made on the audio thread. The processor is moving away from raw atomics toward typed `AudioParameterFloat`/`AudioParameterBool` pointers, and its `getStateInformation` wants the same "value in force" logic. So I want one helper that both places call. `plainValue` takes the parameter itself. For a float it returns `get()`. For a bool it returns 1 or 0 from `get()`. For anything else it falls back to `convertFrom0to1(getValue())`. I declare it in the header so the processor can use it.

The second need is text states. I could hand the text to the framework's own base-64 decoder. But I want the claimed length checked against the characters before anything is allocated, and a reason given for each refusal, in the same style as `Reading::refusal`. So I write a small decoder that returns a `DecodedText` holding either the bytes or a refusal. It first requires a run of decimal digits ending at a dot. Then it parses the length, but only if the digit run is shorter than the decimal width of `maxStateBytes` plus one. A longer run is treated as over the cap, so `std::stoul` never sees a number that could overflow or throw. A length above `maxStateBytes` (1 << 20) is refused. The character count must be exactly `(length * 8 + 5) / 6`. Only after that does it allocate a zeroed block. The decoder then fills six bits per character, starting from each byte's lowest bit, which is the order the framework writes them. It drops bits past the last byte and refuses any character outside the alphabet.

Some edge cases need care. A zero length with no characters decodes to an empty block. A digit run as long as the cap's width plus one is counted as too large even when it is all leading zeros, so padded lengths of that width are refused. I think that is acceptable for our own few-hundred-byte states. Text without a dot, with an empty length, or with a non-digit before the dot gets the "does not begin with a length and a dot" refusal. The mismatch message names both the claimed byte count and the character count.

Beyond this file, the header gains the declarations and the cap, and the processor's save path switches to `plainValue`. The LV2 wrapper includes the header, probably so its state restore can run through the decoder. I still need to confirm that it, and the Standalone path, actually route their text through it.

Tests should do several things. Round-trip a state through the framework's base-64 encoding and back through the decoder, byte for byte. Check each refusal: no dot, non-digit length, a length over the cap, an absurdly long digit run, a count mismatch, and a bad character. Finally, check that a document missing a bool and a float parameter comes back with each parameter's current plain value.